The console watch runs two parallel copies of the same wiring, one for the local wake engine and one for the sensor's relay. Each copy has its own timer setup, echo-socket hookup, outcome forwarding and arming function. The copies can drift apart: a fix or comment added to one is easy to miss in the other. Finish also has to remember to stop both timers. The wanted outcome is one path that drives whichever waker is in use. It should keep the current behaviour for waking and for relaying requests: timing, echo replies, outcomes and stopping all stay the same.

Today StartWaking and StartRelay each repeat the same work. Each sets m_watch.OnOutcome to forward to its object and makes a single-shot precise timer. Each connects the timer's timeout to Advance followed by a re-arm. When sender.EchoSocket() is valid, each creates m_echoNotifier and feeds EchoReplies into Answered with AskedOnly::Way::Echo. The wake path uses m_wakeTimer and ArmWake, and the relay path uses m_relayTimer and ArmRelay. The two arm functions are the same apart from which object's NextDue they read and which timer they start. Only one of the two paths is ever set up. The comment about routers and echo replies sits on the wake copy only, which is the kind of drift I want to stop.

WakeEngine and WakeRelay expose the same calls that this wiring uses: Outcome, Advance, NextDue and Answered. I could put a common base class over them, but that would touch both classes only to serve this one caller. A member template, Drive, taking a WakeSender and a Waker, does the job here without changing either class. I declare it in the header. Its definition stays in this source file, and both callers are in that file, so the template is instantiated there.

ArmWake still has to read the next due time without knowing which waker is running. For that I store a std::function returning an optional SteadyTime, called m_nextWakeDue, which Drive fills in. ArmWake calls it when it is set and otherwise treats the due time as none. That guard also covers an ArmWake call before anything has been driven. The rest of ArmWake stays as it is: it returns early when there is no due time or when m_finished is set, and the wait is ceiled to milliseconds and clamped at zero. With one timer, m_relayTimer and ArmRelay go away. RelayRequest re-arms through ArmWake, and Finish no longer stops a second timer.

The lambdas capture the waker by reference. That is fine as long as m_wake or m_relay outlives the timer connection and the notifier. Finish stops m_wakeTimer and resets m_echoNotifier. I need to check that neither unique_ptr is reset while the connections can still fire. The echo lambda captures sender by reference, exactly as before. Its this capture is gone because the lambda doesn't need it. It is still connected with this as context, so it is disconnected when the watch is destroyed.

In StartWaking, the order stays as it was. OnDone is set first, then the driving, then m_wake->Start() and ArmWake(). In StartRelay, Drive comes after OnReply and OnRequestEnded are assigned. Neither start path can run twice on the same watch in a way that would double-connect m_wakeTimer. If that could happen, the connects would now stack on one shared timer, so that assumption is worth confirming.

The tests should hold what already works. On the relay side, a request has to arm the timer so its rounds advance, an echo reply has to reach Answered, and Finish has to stop the timer and leave nothing pending. On the wake side, rounds must still advance on time and stop once the outcome is known. A test where a request arrives after Finish should show no timer started, because RelayRequest returns early when m_finished is set.